When a logger's identity erase answers with an error but never actually ran, the updater can still write the new identity record over the old one. Flash writes only clear bits, so the block ends up holding the two records ANDed together: 2.007 written over 1.009 reads as 0.001. On the retry the tool then sees a bogus version and may clear lifetime values it should keep.

The failed erase should leave the logger's true record in place, so the retry reads the real version and behaves as it would for that version. A kept identity should be restored only into a block that reads fully erased. If the block is only partly erased, the update should fail with a clear status line, not write into it.

Lower down, the work is mostly settled. After an identity erase that returns -230 without running, the loader and memory-logger paths are meant to read the block back and write the record only when every byte reads 0xFF. The manager gains an erased-block check that ignores the byte after the block and, on the two-half layout, reads both halves separately. I still need to check how the upgrade flow in this tool uses these. This test file covers the whole upgrade, so I want end-to-end cases that show what the user sees on the first attempt and on the retry.

The root cause is physical. An erase that did nothing leaves the old record's bits set, and writing the new record clears only the bits it has as zero, so the bytes end up ANDed. For a QZRI at 1.009 upgraded to 2.007, that gives 0.001. A retry that trusts this reading treats the logger as a much older unit. It probably then takes the lifetime-clear path and sends 'Z', wiping values that were never meant to be touched. The fix is to keep the block untouched when the erase did not happen, so the retry reads 1.009 again.

The second gap is the restore path. On retry, the tool offers to put back the identity it kept from the earlier attempt, and it does so without an erase first. One obvious check is "do the identity fields read erased?", but that is too narrow. An erase cut short can leave the identity bytes at 0xFF while other bytes, such as the firmware checksum, still hold data. Writing into that block would AND the kept record into stale bytes. So only a block that reads 0xFF throughout may take the record. Otherwise the retry stops with -800 and the line "Datalogger identity block is only partly erased: the kept identity cannot be written into it", followed by "Firmware Update Failed (code -800)". Re-erasing during restore would be a different design, and the lower layers are built around reading back instead.

Both new tests need the same first attempt. Each opens the firmware through the scripted chooser and arms an 'I' fault, met on every try, once "Verification Done" appears. It then starts the update, clears onSleep and the faults, and expects exactly one error box and no 'J'. I'll pull this into a fixture helper that takes the fault, so one test can use SimFault::Undone() and the other SimFault::BadAck().

For the undone-erase test, I seed the lifetime area with 21 bytes of 0x11 and snapshot the 256-byte block at kFirstGenInfo. The first attempt must give box code -230 and leave the block byte-identical. On the retry, the lines after the first run must include "Firmware Version: 1.009". The last command must be 'J', with no 'Z', and the lifetime bytes must be unchanged. Reading the logger afterwards should show the same serial and hardware revision, now at 2.7.

For the partial-erase test, I start at 1.004 with a 2.10 image and fail the erase with a bad ack. Then I fill the block with 0xFF except for 0x12 0x34 at its start. The retry must ask both questions and raise one -800 box. The second-to-last status line must be the partial-erase message, and the block must still hold exactly those bytes. No device event may fall inside the block's address range, and no 'J' may be sent. The handheld case is covered separately. I'll also make sure the rest of the fixture still compiles around the helper.